Captures that stop partway through a record, for example when recording was interrupted, are handled badly. The half-written tail can surface as a read error instead of a clean end, and such a capture's saved index never matches it, so the index is rebuilt on every open. A damaged index side file can also send a seek to the wrong place without any notice. Datagrams that the snap length cut short are dropped silently, so users cannot tell why data is missing. Reading should end cleanly at the last whole record. Seeks should stay correct even when the side file is damaged. The capture should tell users the captured length of the first record cut short of its datagram, through `cut_length()`.

Today `read_packet` keeps reading record headers until `in_.read_at` reports something other than ok, and `is_end` compares `read_position_` with `in_.size()`. If the file ends in a record that is only partly written, its header can still be decoded, but its frame runs past the end of the file. The read of that frame then fails, and the caller gets an error rather than a plain end. `build_capture_index` behaves the same way: it pushes an entry for that record. `entries_match_capture` requires the file size to equal exactly the end of the last indexed record. So a capture with a torn tail probably never matches its side file, and the index is rebuilt and saved again on every open.

My fix is to give the index an `end`, the offset just past the last complete record. `build_capture_index` stops, and still reports success, when the next record would run past `capture.size()`. When a side file is loaded, its `end` is derived from the last entry, and the load accepts it as long as whatever follows that point is at most a single record that is cut short. Reading then treats `index_.end` as the end of the data. `read_next` returns EOF once `read_position_` reaches it, and `is_end` uses it too. This keeps three things in agreement: the length, the end of reading and the index. Clamping only in the reader would leave the index mismatch in place.

The side file is still checked only at its two ends when it loads, because checking every entry would slow the open. An entry in the middle could therefore be wrong. Rather than scanning the whole side file on open, I check just the one entry a seek lands on, with `entry_matches_capture`. If that check fails, I rebuild once and look up the entry again. The `rebuilt` flag limits this to a single rebuild, so a capture that still disagrees after a fresh scan cannot loop forever. I split a `rebuild_index` out of `load_index` and have it build into a local index, moving it in only on success. A rebuild that fails during a seek then leaves the existing index, and the reader's position, as they were. The save remains best-effort.

For records cut by the snap length, `read_frame` already skips the frame in two places. One is a record too short to reach the IP payload; the other is a UDP length longer than what was captured. At both points I call `note_cut`. It keeps the first `incl_len` only when `incl_len < orig_len`, so short frames that were captured in full do not count as cut. The value is kept in `cut_length_`, and `close` resets it. Whether a fresh open also starts from zero still needs a look, though it probably does, since open should begin from a closed state. The replay clears its own `cut_reported_` flag on open.

The per-packet path moves into `read_next`, which returns a bare `int32_t`, just as `read_frame` already does. The replay loop then avoids building a `SensorError` for every packet. `read_packet` becomes a thin wrapper that still returns `read_success()` on success. The header needs the new members and declarations. The index code needs `end` and `entry_matches_capture`. The replay needs to switch to `read_next` and pass the position into `pace`.

Tests should cover the following. First, a capture whose last record is truncated: every complete datagram should read back, followed by EOF and not a file error, with `is_end` true and the length ending before the torn record. A second open should reuse the saved side file without an error. Second, a side file with a corrupted middle entry: a seek to that time should land on the right record once the index is rebuilt. Third, a record cut by the snap length: `cut_length()` should return its `incl_len`, stay at the first such value when more cut records follow, stay 0 for full captures, and return to 0 after `close`.